The late-payer settings route does too much at once. It parses the request body, validates the threshold and amount, opens a transaction, reads and writes the settings, records the audit entry, and builds the JSON reply. The statistics route also runs its own SQL to check that a stage exists. Because the rule update is tied to the HTTP handler, nothing else can reuse it. I want the business work to live with the settings domain code, and the handlers to only read input and reply. The API must behave exactly as before.

Right now `saveLateRuleRoute` reads the body with `readBody` and builds a `FieldReader` over it with a local `ValidationErrors`. It checks `late_days_threshold` against 0 and `kMaxLateDays` and converts the amount to cents. It requires at least one of the two fields and throws if there are errors. After that the same handler opens a `Transaction`, loads the current `LateRule`, copies it, overwrites whichever fields were supplied, saves it, calls `recordAudit` with before and after snapshots from `lateRuleJson`, commits, and replies. `lateRuleJson` is defined in this file, and the handler pulls in `domain/audit_log.h` only for that one audit call.

I want to split this into two pieces. The first is a pure input step that turns the request fields into a change description. In that description the day threshold and the amount in cents are both optional, so "not supplied" stays distinct from "zero". The second is a settings-domain operation that applies the change inside one transaction and writes the audit entry. `lateRuleJson` moves next to `saveLateRule` in the settings code, because both the audit record and the reply need it. The route then shrinks to three steps: parse, apply, reply with the rule that comes back. I am not keeping the transaction in the handler and only extracting the parsing. Audit recording is a domain concern, and other routes are already moving their writes and audits into domain functions.

The edge cases stay where they are. Validation still runs, and still throws, before any transaction opens, so a bad request never touches the database. The days value is still cast to `long`. When only the amount is sent, the day threshold must stay untouched. When only days are sent, `maxPaid` must stay untouched. `school_year_start` is never changed by this route. The include list changes to `api/request_body.h` and `input/field_reader.h`, and the audit include goes away.

In `statistics`, I want to stop preparing SQL inside the handler. The inline `SELECT 1 FROM stages` check goes, and the handler just parses `stage_id` and calls `statisticsJson`. I need to make sure a lookup for an unknown stage still ends in a not-found error somewhere below the handler. The settings side probably has a helper for this, but that still needs a look. I'll also split the reply construction into a named `data` value so it reads cleanly.

Tests should cover several things. Sending only `late_max_paid_amount` changes the amount and keeps the day threshold. Sending neither field yields the "عدد الأيام مطلوب." error on `late_days_threshold`. An out-of-range day count is rejected without writing anything. A successful update records one audit row for "settings"/"late-payers" with the correct before and after values. The response returns the updated rule with the same message as before. For statistics, a valid stage filter should return data, and a nonexistent `stage_id` should still return the not-found response with "المرحلة غير موجودة.".